Today the table tool accepts only C or K for temperature and only MPa or bar for pressure. Densities are always reported in the model's own unit. Users who work in kPa or psi, or who want density in kg/m3, have to convert the output by hand. Please add more pressure units, including kPa and psi, and a --density-unit option. Every pressure, density and temperature column should come out in the chosen unit. A typed value must still mean exactly the quantity the user wrote, so that 298.15 K is still exactly 25 C and 0.3 MPa is still exactly 3 bar.

In this file, addDecimal and shiftDecimal handle unit changes by working on the decimal text of a double instead of in binary. decimalOf turns a finite value into integer digits times 10^exponent, using its shortest scientific to_chars text. timesPowerOfTen scales the digits when the result stays below 10^18. fromDecimal rebuilds the double through strtod. When any of that fails, addDecimal falls back to long double arithmetic, and shiftDecimal falls back to value times pow(10, exponent). The argument reader calls addDecimal(v, -27315, 2) for kelvin, with a hard-coded C/K branch and a hard-coded MPa/bar branch.

I want a unit table keyed by dimension, with names, symbols and conversions, so temperature, pressure and density all work the same way. The conversions live in the model layer, and most factors are powers of ten, so that layer needs this decimal arithmetic. The model code should not depend on the table parser. I am therefore moving the helpers into the co2 namespace, probably in a units module. The table header keeps addDecimal and shiftDecimal available through using-declarations, so existing callers and tests still compile. I am not copying them: two copies would drift apart. I am also not replacing them with plain multiplication, because that would break the exactness promise. The anonymous-namespace helpers move with them unchanged, including the 17-digit bound, the 10^18 limit and the fallback paths.

psi is not a power of ten, since 1 psi = 6894.757293168361 Pa, so its conversion has to be an ordinary multiplication. The test should compare each unit system against the MPa/C reference table, cell by cell. Power-of-ten columns should match the reference text with its exponent moved, then read back with strtod. psi should be checked at pressure 0, where the saturation rows are exact. The header should also name the temperature column T_K or T_C to match the unit in use.